A page control can only be turned page by page with the arrow keys, and only while it has the focus itself; those stop at the first and last tab. Users expect Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous page. This should work while the focus is on the control or on any control inside one of its pages, skip tabs that are hidden, and wrap round at the ends.

Today the page control says through dialogCode that it wants arrows, and keyDown steps the selection with arrowStep. The existing test checks that this steps over the hidden middle tab and stops at the ends, counting change events. Nothing handles Ctrl+Tab, so that key probably goes on to ordinary focus navigation. Because keyDown only runs when the control itself has the key, Ctrl+Tab needs a hook that also fires when the focus sits in a child of a page.

I'll override dialogKey, which I expect the form to call on the way down, rather than add to keyDown. It acts only on VK_TAB when Ctrl is held and Alt is not, and only when there are tabs, the control can take focus, and the focused widget is within the control. In every other case it defers to TControl::dialogKey. Shift reverses the direction. The new index is taken modulo tabCount, so it wraps round. If no tab is selected, it starts at the first tab going forward or the last going back. The move goes through selectTabByUser so the usual change events fire. Indexes count only visible tabs, which handles the hidden page. I'll declare the override in the header with a comment.

I'm renaming the test to cover both behaviours. After the arrow checks, it shows the control, waits for it to become active and gives it focus. Ctrl+Tab should then jump over the hidden tab to the third page and wrap to the first. Ctrl+Shift+Tab, sent as Backtab, should wrap back to the third. By then the change count should be 5.